The design dialog identifies its window by a bare string, "DesignDialog". It also takes keys as raw integers: 13, 27 and VK_F1. A typo in either compiles fine but silently fails at runtime. Window identity and key handling should be typed, so that such mistakes are caught by the compiler. This should match the other dialogs.

Right now DesignDialog passes the string kWindowName to ui_.ShowModal and ui_.CloseWindow, and the Qt view registers the modal under that same string. HandleKey(int) compares against local kVK_RETURN and kVK_ESCAPE constants and VK_F1, and the view calls it with the literals 13 and 27. Nothing ties the names or codes together except convention. AboutBox, InputDialog and CompareDialog are moving to a platform::ModalWindow enum value, and AboutBox and InputDialog to a Key type from velkarn/windows/key.h. Switching DesignDialog the same way keeps one scheme across every modal. I prefer that to leaving it on strings while the Ui port moves to the enum.

The header needs key.h included, kWindow declared as platform::ModalWindow::DesignDialog, and HandleKey(Key). The .cpp drops its local VK constants and compares against Key::Enter, Key::Escape and Key::F1. The view's Register and keyPressEvent must pass kWindow and the Key values. Tests that compare modalsShown probably need to expect ModalWindow values instead of strings. A test should pin down that Enter accepts, Escape cancels and F1 shows help. It should also check that the dialog opens and closes under its enum identity.